In the print preview dialog, turning the mouse wheel over the preview sheet does nothing, so scrolling a page taller than the view takes dragging the vertical scroll bar. The wheel over the sheet should scroll the page as the vertical bar does whenever that bar is visible.

CDruck_Vorschau::eventFilter watches the sheet widget id1005. On paint it draws the preview through CPainterDC and DrawPreviewPage and consumes the event. Every other event, wheel events included, goes to QDialog::eventFilter, and nothing scrolls. The vertical bar id1001 already drives the vertical position, so the simplest correct route is to forward the wheel event to that bar. Its own wheel handling then sets the step size, the direction and the clamping to its range, and the valueChanged path I already depend on updates the dialog's position. Writing my own delta-to-position arithmetic would duplicate the bar's rules and could drift from them. I forward with QCoreApplication::sendEvent, which needs the QCoreApplication include, and only when id1001 is visible. When the page fits and the bar is hidden, the event falls through to the default handling as it does today.

The test sends a downward QWheelEvent (angle delta of -120) to the sheet. It checks that verticalPosition rises above its clamped starting value and that vbar()->value() equals verticalPosition afterwards. That pins down both the direction and the sync between the bar and the dialog.